Loading a language re-adds every user word one at a time. Each insertion rebuilds the whole-vocabulary search aids, so the load slows down badly as the user dictionary grows. Many words in a row should cost one rebuild, not one per word. Decoding must keep working correctly during the run, and searching must give the same results once the run ends.

At the moment `InsertWord` calls `RebuildSearchAids` after every successful insert. That recomputes `back_` and `blockMax_` over all entries, so N inserts cost roughly N times the vocabulary size. `SetEntryFrequency` updates one frequency block. I want callers to be able to bracket a run with Begin and End. Inside the run, an insert only marks the aids stale. The outermost End rebuilds once, and only if something was actually inserted. A counter handles nesting, and End is ignored when the counter is already zero.

The hard part is that `back_` goes stale. Both `DecodeEntry` and `LetterAt` use it to jump back from a marker entry. `InsertIfAbsent` goes through `FindWord` and decodes during the run. I could rebuild lazily on first read, but that brings back the cost. So I route both through a `StepBack` helper that steps back one entry while the aids are stale, and otherwise uses `back_`. It returns 0 at index 0. The binary search itself does not depend on the aids, but the key search does, so it must not run mid-bulk. `SetEntryFrequency` has to skip its block update while the aids are stale, because `blockMax_` may be the wrong size. `RebuildSearchAids` clears the stale flag. I also wrap the `Language` constructor's user-word loop and the benchmark corpus builder. A test should do hundreds of random inserts inside a bulk run, check find and decode after each one, then check that key search and decoding match a sorted reference afterwards.